When the favourites database file is not a real database, the app warns about it, either at start-up or when a Fav fails. If the user then removes that bad file and presses Fav again, the favourite should be saved. The warning about the favourites file should also go away and the status line should show the puzzle's normal prompt again. Today the stale warning can stay after the problem is fixed, which misleads the user.

At boot, a plm.db that holds junk sets app.file_problems.favorites, and the status line shows the file problems. A ToggleFavorite against that file fails, and the status line then reports the failure. What seems to be missing is the recovery path. Once the file is gone and a later ToggleFavorite succeeds, the favourites flag and the failure or problem text probably linger. The status therefore never returns to the puzzle's prompt, "White to move" for the start position, and board_view may keep colouring the status line.

The fix belongs in the ToggleFavorite handling. After a successful write it should clear file_problems.favorites and rebuild the status text from the puzzle, not only when the last message came from that Fav. That way the boot-time words and the failed-Fav words both go through one path. I shouldn't blindly reset the whole status, though. If other file problems remain (settings, megadatabase), those warnings probably still need to show, so I'll check how the status is composed from file_problems before settling on how it is restored.

The test should cover both starting states in one loop. In the first, only the boot warning is present. In the second, a Fav has already failed, with its stderr captured so the output stays quiet. In each case it removes plm.db, toggles Fav, and expects puzzle_is_favorite to be true, the favorites flag to be cleared, the status text to equal "White to move", and no status colour in board_view. Afterwards it deletes the newly created plm.db.